Every page logic that waits for device replies repeats the same wait-and-late-reply plumbing: its own awaited-command member, Waiting, WaitEnded, TakeLate and LateHandled. The PID monitor page should share one common implementation of this late-reply behaviour, as the other pages will, instead of keeping its own copy that can drift.

Today PidMonitorLogic implements IPageReplies and holds its own AwaitedCommand. Its Waiting, WaitEnded, TakeLate and LateHandled methods only forward to that member: Waiting, Ended, TakeLate and Clear. The multi-output and mux-misc logics carry the same forwarding; the PID pass-through logic's LateHandled also resets its phase. I move it into one shared AwaitedReplies base that owns the awaited command. The base also gives a ReplyName hook, so pages whose replies name a channel, output or table can narrow which late replies they take. The PID monitor's bitmap reply names nothing special, so I expect the default to fit and override only HandleReply. Its comment now says that a bitmap arriving after the wait is late and still listed.

I drop the m_awaited member. Get and HandleReply in the source file must then reach the awaited state through the base. I still need to check which accessor the base offers (Await() is probably the one) and change those calls. Tests should confirm that Waiting still reports a pending Get, and that a bitmap arriving after WaitEnded is still taken by TakeLate and fills Rows. After LateHandled, nothing should be awaited.